Tables whose content is wider than the configured wrap width are never narrowed today, so they spill past the wrap width. When a table is too wide, its cells should wrap inside narrower columns. No column should go below its longest word, and a table that already fits should keep its layout.

Right now the flow only records the widest line it writes (maxCol_). Nothing tells a table how narrow a cell could get if its text were wrapped. To narrow columns sensibly, each column has to keep its longest unbreakable piece. So the flow needs a second measure, minCol_, that grows to cover four things. The first is each word with the line-start indent before it, counting the link markers and excluding the leading blank. The second is each preformatted line once it is placed. The third is a list item's marker. The fourth is a box's right edge. The table code can then gather a per-column minimum and share the spare room in proportion to what each column needs beyond it. That is better than scaling all columns evenly, which could split words.

Other code has to change as well. The table code has to measure columns again with the chosen wrap widths, and the renderer has to build each cell's flow with its column width, or 0 for cells past the last column. A test at width 20 should check three things. A two-column table should wrap each cell's words. A fitting table should stay unchanged. A long word should keep its column width while a link wraps with its markers inside the neighbouring cell.